On the regional settings page of the settings window, the check box captions and the minutes entry box are drawn in a 12-pixel font. That is too large for their fixed geometry and looks inconsistent with the other pages' compact text. They should be shown at a slightly smaller size so the captions fit cleanly.

In this file, `Yazi` already takes a pixel size that defaults to 12, and every call here uses the default. The `Kutu` helper builds each check box on the page with `Yazi()`, sets the grey palette and positions it. The `AyarDakika` line edit also uses `Yazi()`. The minutes box sits inside a gap of spaces in its check box's caption, so caption width and box position depend on font metrics. At 12 px the captions run long for the fixed widths.

I pass 11 at these two calls instead of changing the default. Titles and labels elsewhere probably still rely on 12. The general page gets 11 px on its check boxes too, so the pages match. The caption and the line edit must shrink together, or the box drifts out of its gap. A test or visual check should confirm the captions aren't clipped and `AyarDakika` still lines up with its space gap.